Two till screens open on the same data folder, in one process or several, end up with the same sales number. Their working lines mix, closing one screen clears the other's sale, and closing writes the sales counter back and can move it under a number another till already used. A till that dies leaves its lines behind with no owner. Each open screen should own its sales number and only its own lines. Numbers must never be handed out twice or while lines are still stored under them. A dead till's lines should be picked up again instead of lost.

Today `TillState::Open` reads the first PACS10 record and sets `LOC.SALESNUMBER` to `nextSalesNumber(CS10.SALESNUMBER)`, with nothing stored. `Finished` advances the number in memory only. `StoreSalesNumber`, run when the screen closes, writes `LOC.SALESNUMBER - 1` over the company record and keeps only `LASTDOCNR` at its maximum. Any two screens that open before either closes therefore compute the same number. `ClearV60` then deletes every PQXV60 line, not only the closing screen's, and the last screen to close sets the counter, possibly lower than what another till has used.

The root cause is that a number is computed, not reserved. I want every open screen to hold a claim on its number, and the claim has to disappear when the process dies, so a lock held by the operating system fits better than a flag in a table. A flag would outlive a crashed till and need manual cleanup. The claim goes into the data folder through `SlotClaim` on a hidden file, and `TillState` keeps it in a member. Handing out a number also has to be serialized between processes. I do that inside a `Scope` over PQXV60 and PACS10 and store the chosen number in PACS10 immediately. That leaves `StoreSalesNumber` with nothing to do. I keep it returning true so callers don't change, and `Close` releases the claim.

The claim routine collects every stored PQXV60 sales number first. When asked (only at Open), it tries to claim one of those numbers. If a claim succeeds, nobody holds those lines, so they belong to a dead till and become this screen's sale, and I record that so the browse can tell the operator. Otherwise it walks forward from the counter with `nextSalesNumber`, skipping stored numbers and anything it can't claim, and writes the winner back, using Put or Add depending on whether the company record existed. A claim that reports an error, rather than simply being held, stops the search, and that error becomes the failure text. Zero is never claimed. The walk is bounded at 65535 tries and fails with the no-sales-number text when nothing is free. If the write fails, I release the claim before returning false.

`Finished` needs the same guarantee across the boundary between sales. It claims the next number inside its own transaction before the current claim is let go, and it moves the new claim into `claim_` only once posting has succeeded. On failure the unused claim is dropped and the old state stays. `Open` now returns bool: when no number can be claimed, it shows a warning, naming the locked-out case through `storeErrorText` and otherwise the failure text, and marks the failure as already shown.

Other code has to follow. `ClearV60` must delete only lines under this screen's number, found through the sales-number key. `BrowsePointOfSale::OpenTables` must give up when `Open` fails. `TakeOpened` should say when left-over lines were taken up. Because closing now discards only this screen's lines, `takeClose` should ask before throwing away a non-empty sale. The operator number on lines should probably come from the context rather than the global.

Tests should pin the following. Two contexts on one folder get different numbers. A number with stored lines is never handed out. Lines whose claim is free are taken up on open. The counter holds the claimed number right away, and closing leaves it there. The existing "keeps a counter raised elsewhere" expectation turns into "never moves the counters back", expecting the number claimed at open. The wrap test now has to store 65535 in PACS10 itself, since the next number comes from the stored counter and not from `LOC`.